The software back end can convert outside a picture's memory. A whole-surface copy runs as one block of width × height pixels, even when the two surfaces differ in size or orientation or have row padding. A copy of part of a surface trusts rectangles that come from clip areas anyone may set. Pixel counts and sizes can also overflow 32 bits. Copies must stay inside both pictures and fall back to row-by-row copying where one run is wrong. Surface creation must refuse sizes the 32-bit arithmetic cannot hold. The shared interface and converter tables must outlive static surfaces, in the right order, instead of being leaked.

Today `softwareInterface()` and `softwareRaster()` each hand out a heap object that is never freed, and a file-scope flag forces both to exist during static initialisation. That keeps them alive past every other static, but the `ISoftware` destructor, which closes and detaches the surfaces still registered, never runs. I would rather make both plain function-local statics. A static `Surface` that asks for the interface first causes it to be built first, so the interface is destroyed after that surface. `softwareInterface()` calls `softwareRaster()` before building its own static, so the converter tables outlive the interface. I keep a file-scope reference to force construction at this file's initialisation at the latest. A test should pin this with a surface defined at namespace scope that must survive until shutdown.

`SURFACE::copy` assumes both surfaces are contiguous pictures of the same shape. It converts `destination.width() * destination.height()` pixels in one int32 multiply, starting from the last row for bottom-up pairs. If the widths or heights differ, the orientations differ, or either surface has a non-zero advance, that run reads or writes past one buffer. Rejecting those cases outright would lose useful copies. Instead I route them to `copyArea` over the whole source rectangle, which walks row by row with its own pitches. For the matching case I compute the count in 64 bits and refuse anything above `INT32_MAX`. I also normalise the converter's result to 1 or 0.

`copyArea` takes the rectangles on trust. The comment about the caller clipping is true, but clip areas can be set by anyone, so I check in 64 bits that both rectangles lie inside their surfaces before building the converter. Width and height come from 64-bit subtraction so extreme coordinates cannot wrap. Once the rectangles are known to be inside, skips and widths fit the 32-bit fields of `AREA`, and byte offsets can use `ptrdiff_t`. Tests should cover a rectangle reaching one pixel past either edge, negative origins, and the copy matrix across standard formats. That matrix should include mismatched sizes, orientations and advances, and a surface copied onto itself, which must still fail.

The lock helper needs a small fix. The current one locks both surfaces unconditionally. I would lock the destination only once the source lock succeeds, and release exactly what was taken. I would also make the helper non-copyable, since a copy would unlock twice. The converter guard shrinks to a `unique_ptr` alias.

`createSurface` checks only that the row is positive and the whole block fits `INT32_MAX`. Since a whole copy converts one run of width × height pixels, the pixel count must also fit. A zero-byte format with no advance gives a zero-size block, and that is now refused explicitly. Holding the new surface in a `unique_ptr` removes the manual delete on the calloc failure path. The bottom-up start pointer is computed with `ptrdiff_t`.

The destructor's loop closes every surface, then detaches the oldest until the list is empty. A detach that does not unlink its registration would loop forever, and the current guard compares surfaces, not nodes. I compare the first node itself, so a surface listed twice, or one naming another back end, is unlinked here. Closing goes through the list nodes directly. The static placeholders in the surface code probably need a matching change so late-destroyed surfaces still find them; I will check that.